The code editor gives no sign that the open file has unsaved edits, and it never says which line endings the file uses, so a user can't tell whether saving will change anything or how the file will be written. Very large files also open as fully editable, which makes the editor sluggish. The editor should mark a file with unsaved changes and show the file's line endings (LF, CRLF or CR) in a status line. Files above a size limit should open for viewing only and never be written back.

Right now the store keeps m_openFileText, the text as it was read (newlines normalised) or last saved, beside m_editorText. It also remembers m_openFileLineEnding, which saveFile uses to write the file back in its own style. None of this reaches the UI. The facts are already in the store: "modified" is just m_editorText != m_openFileText while a file is selected. The line ending only needs a readable name: "\r\n" becomes CRLF, "\r" becomes CR, and anything else becomes LF. An unended one-line file should then show LF. I'll expose modified, lineEndingName and readOnly as properties, all with one modifiedChanged notifier.

The risk is a stale notifier. m_openFileText is assigned in selectFile, saveFile, closeOpenFile and refreshFiles. Rather than add emits in four places, I'll route every assignment through one setter, setOpenFileText, that emits modifiedChanged. setEditorText emits it too. For large files, selectFile sets a flag when file.size() is above kEditableFileBytes (4 MiB), so a file exactly at the limit stays editable. saveFile returns early for a read-only file without writing. The flag has to clear when a file closes. Clearing it in the setter when both text and path are empty covers close and refresh. The next selectFile recomputes it anyway. The QML side probably has to make the editor read-only, show a "●" mark in the caption, and show the status line. That still needs a look.

Tests should cover several things. lineEndingName for each ending, including a file with no ending. modified going false, then true after typing, then false after saving. readOnly at the limit, one byte over, and well over. For read-only files, edits must not change the file on disk, and the next small file must open editable again.